The launcher is being brought to Linux, and the check that decides whether the app folder (or its short spelling) can be mounted in DOSBox still assumes Windows. It caps every staged path at MAX_PATH, which wrongly rejects deep Linux folders. It takes a backslash as the only trailing separator. It lets through names with a double quote or a control character, and such a name would break the quoted MOUNT line. The folder check and the CD image check should apply the running system's own path limit and separator, and they should refuse any name that cannot be written into a MOUNT line.

Today `ReachesDosBoxIntact` rejects a spelling that has no ANSI length or an empty path. It then requires two things. The mount string, plus one separator when the path does not already end in a backslash, must fit `kMountPathLimit`. The folder length plus `LongestStagedTail()`, less one when the path ends in a separator, must stay at or below a file-local `kLongestPath` of 259. That 259 is the Windows MAX_PATH rule. `ImageReachesDosBox` checks only for a non-empty path and an ANSI length within `kImageMountPathLimit`. Neither function looks at which characters the path contains.

On Linux all three assumptions break. PATH_MAX is far larger, so a folder Windows would refuse is fine there. The separator is a slash, so the trailing-separator test misfires and the arithmetic is off by one. Linux also allows `"` and line breaks in names. Either one would end the quoted path or the whole line in the MOUNT command we write, so DOSBox would get a broken line instead of a clean refusal.

The platform now exposes `longestPath` through `System::ThePlatform()`, at 259 on Windows and 4095 on Linux. I am passing that limit into `ReachesDosBoxIntact` as a parameter. I am not having the function reach for a `System`, because it is a pure predicate that tests call directly. The header keeps a default of `kWindowsPlatform.longestPath`, so existing callers and tests behave as before. `PickDosFolder` gains the same parameter and default. The separator comes from `SeparatorOf(folder.path)` in base/paths.h, so the path decides for itself rather than a platform flag. I drop the local constant because the platform header now carries that explanation.

Once the predicate takes an extra argument, the plain function-pointer `Reaches` no longer fits. I could add a second overload or thread the limit through `PickSpelling` and `DosSpelling`. Switching `Reaches` to `std::function` and binding the limit in a lambda is simpler and keeps those helpers unaware of any limit. `ImageReachesDosBox` keeps its one-argument shape, so it still converts. `UsableDosFolder` reads the limit from the platform once and captures it.

For characters, I add a small `WritableInALine` helper. It refuses `"`, anything below space, and DEL (0x7F). Both the folder check and the image check use it, since both paths land in MOUNT lines. It runs before the length test. A path that fails it as written may still pass as its short spelling through the existing fallback in `PickSpelling`. On Linux there is probably no short spelling, so that case ends in the existing "no DOS name" message. Tabs count as control characters and are refused as well, which is intended. Spaces stay allowed, because the path is quoted.

Tests should pin several things. The Windows default still accepts a path at exactly the 259 boundary and refuses one past it. The same path passes with 4095. A trailing `/` is counted like a trailing `\`. A path containing `"`, `\n` or 0x7F fails both the folder and the image checks. `PickDosFolder` falls back to the shortened spelling when the known one has a quote. `UsableDosFolder` follows `RecordingSystem::platform`, so switching it to `kLinuxPlatform` accepts a long folder.